If the program is killed mid-edit (a crash, a forced quit, a power cut), every change since the last save is lost. Users expect to reopen the list and be offered their recent work, losing at most about a second of it. When no recovery copy exists, the list should simply open as last saved. The random-user soak test already replays realistic editing sessions. It should also show that a hard kill at an arbitrary moment, followed by reopening the list, gives back a table the user actually had during that last second.

The soak test drives a random user through clicks, typing, context menus, undo and redo, and find, saving on `chance(5)`. It checks that every save writes exactly what the table shows. Everything runs in one process, so it never tests what happens when that process dies. A clean shutdown can't stand in for a kill either, because the point is a state no code path prepared for. So I'll run `randomUser` as a child process via `QCoreApplication::applicationFilePath()` and the test name, kill it with `QProcess::kill`, and then open the list again in the parent.

The parent can't see the child's table, so the child has to report it. When `VORLAN_STATE_LOG` is set, the child writes one line per state: the epoch milliseconds and a SHA-1 of `shownRows(tab(), true)` joined by newlines. A hash keeps each line short even over thousands of actions, and comparing hashes is enough. The file is opened `Unbuffered` so a kill can't lose lines sitting in a buffer. The child also points `file` at the log's directory, so the parent knows where the list lives. At the start I log two states: the rows as written, untrimmed, and the rows as read back. Until the first save, the file on disk still holds the untrimmed text, and that is what a reopen without a recovery copy shows.

A recovery copy is presumably written periodically, not after every keystroke, so I can't demand the exact last state. The check is that the reopened table hashes to some state logged within the second before `killedAt`. I also accept the last state logged before that window, because the table may have stood unchanged since before the window began. `killedAt` is read right after `kill()`, so the window errs on the strict side only by the kill latency.

The normal run's `chance(5)` save rate would mean a kill usually lands just after a save with no copy pending, which tests little. With a state log I drop saving to `below(500) == 0`, so a copy is usually present. The no-copy path still matters: seed 3, by its comment, dies with no copy on disk. In that case the parent reads the saved file's lines, drops the empty piece after the final newline, and hashes those. When `RecoveryCopy::fileFor(list)` exists, the parent expects the restore question, answers Yes, and hashes the shown rows. I call `expectFile(list)` before constructing `VorlanCSV`; I still need to confirm it sets up the reopening of that list the way the other window tests use it.

The kill point comes from `200 + QRandomGenerator(seed).bounded(600)` logged lines, which keeps it reproducible per seed. The wait is `QTRY_VERIFY_WITH_TIMEOUT` with 120000 ms, since a slow machine can take a while to reach several hundred actions. `VORLAN_SOAK_ACTIONS=100000` keeps the child from finishing first. The child's stderr is forwarded, so its own failure output still shows up.

The test should pin down three things. A kill never costs more than about a second of editing. A copy, when present, is offered and restores a real past state rather than a mix of states. With no copy, the list opens as last written. The failure message reports how many states the window held, which helps tell a stale copy from a corrupted one. The recovery-copy mechanism itself, including `RecoveryCopy.h`, lives elsewhere and must exist for this to build.